In the beam balance picture the indices of the two end weights do not read as subscripts. The "1" and "2" stand a full line below their "G", so they look detached, while the "B" of the beam's own weight sits correctly half a line lower. All three names should look the same: the index right after the letter, half a line lower, with the two overlapping in height. This must hold at the defaults, at both tilts and at the slider ends, and no name may touch a line or run off the picture. Regression tests should cover this.

In BeamBalanceScene the three weight names come from WeightName, and each call passes the index's offset from its "G" as a literal. For "1" and "2" the offset is {8, 15}. For "B" it is {8, 7}. At 15 px down, the end weights' index falls below the letter entirely instead of beside it, and that is the inconsistency people see. The "B" call already has the placement I want.

The fix is to give all three calls one offset of (8, 7). I will hold it in a named constant beside the other weight-name constants, so the three calls cannot drift apart again. WeightNameHeight tells the layout how many pixels a name with its index takes below its top. It is 30 now, which covers the deeper index. With the index raised by 8 px, a smaller value of 22 should describe the name truthfully. Otherwise the name room probably reserves space that nothing uses, and it may push a name beside the arrow tip sooner than needed. I considered other ways to get a subscript, such as a smaller font for the index or a rich-text label. They would reach further into the text-drawing code than this needs, when shifting the offset gives the look the "B" already has.

The risky cases are the tilted beams. The load's name can move beside the arrow tip when the tilt brings it near the picture's edge, and the lower, more compact name must still clear the hanger, the weight and the force arrow. The slider extremes matter too: heavy and long, light and short, and the largest tilt in each direction. Each changes where the bodies and arrows land relative to the names.

The test belongs with the other beam balance tests and uses the text-mark helpers. It draws PaintBox2 through MarksOf and expects exactly three "G"s and exactly one each of "1", "2" and "B". Each index is paired with its letter by taking the "G"s whose ink ends 1 to 4 px left of the index's ink, then choosing the one nearest in vertical centre. That keeps the pairing unambiguous when two names happen to sit at a similar height. The subscript condition is then stated on the ink rectangles. The index's top must be below the G's top but not below the G's bottom, and the index's bottom must be below the G's bottom. The failure messages print the rows, so a wrong offset shows how far it is off.

The test also checks that every text's visible area contains its ink, so nothing is clipped. For the line check it keeps only the black, green and blue lines, because the background gradient is also drawn as lines and would make every text appear crossed. Each text is then tested with LineThrough against those lines.

The data rows are the defaults, left heavier, right heavier, the largest tilt both ways, heavy and long, and light and short. Each row sets all five scroll bars of Form12 before drawing. This pins down both the placement and the clearance at the settings where they are most likely to break.